Previewing a file carved from a drive sometimes picks a different reader than the one that carved it. On an exFAT drive, which no plug-in reads, the sector scan carves the drive whole from its raw sectors, but the preview then fails with "plug-in missing". The preview should choose its reader by the same rule the scan uses, so every carved file can be previewed.

Today KV_RawFilePreview starts with fsfat32. For a real drive letter it runs its own detectFileSystem and switches to the detected type's plug-in when the type is NTFS or the boot sector is not the sizeless FAT case (noFatData). That is a second copy of the raw-drive rule, and it has drifted. For exFAT it asks for plugInName(kFsExfat), which probably gives an empty name or a library that will not load, so the call ends in kPluginMissing. Yet SectorScanBody now carves such a drive through driveReaderFor, with fsfat32 on the raw drive. The old rule also ignores startKind, even though whether the start counts clusters or raw sectors is part of how the shared driveRead decides.

So I will route the drive-letter case through driveReaderFor(detection.fsType, detection.boot.noFatData, startIsSector). I derive startIsSector from the low 16 bits of startKind against kPreviewStartIsCluster, the constant NTFS now shares. I will not patch the exFAT case inline, because that would keep two rules. The '*' physical-disk path stays on fsfat32. A detection outside kFsFat12 to kFsExfat now returns kPluginMissing straight away instead of passing a bad type on. The existing null-plug-in and missing-rawFilePreview checks still cover a reader that could not be had. Tests should pin down four cases. An exFAT drive previews through fsfat32. A sizeless FAT boot sector goes raw. A readable FAT or NTFS volume keeps its own plug-in. A cluster start on a readable volume does not go raw.